The Wilcoxon rank tests have an options dialog, but nothing in the test says what it holds or how a user's choices get back into the test. The dialog has two pages, A.R.E. and Lehmann, each with its own choices. The test should describe those choices itself, the same way other tests with options do. Switching between a d-based method and a p1-based method should carry the effect shown on screen across, converted, so the user doesn't lose the value. Choices on the Lehmann page should count only when that page is picked.

Right now the rank tests only say HasOptions() is true. WilcoxonOptions holds method, manualInput, the plot, moments and continuity flags, but the test declares no options and has no write-back. Other tests, like the two-proportion z test, the tetrachoric test and the multivariate ones, are getting an Options() override on PowerAnalysis that returns a TestOptions built from the dialog's control ids. I'll do the same for PowerTWilcoxon. The dialog's ids go in as named constants in the header so other code can read them too. I'll also add a helper, ChosenWilcoxonMethod, that reports the method and manual-input flag a test's options stand for, and returns nothing for a test without them.

The page option is the one that matters. Page 0 means method 1, with manualInput taken from the A.R.E.-source choice. Page 1 takes manualInput from the input-method choice, and sets method 2 when the input is manual or the effect choice picks p1, and method 3 otherwise. The page and the method come from a single write so the two can't disagree. Plot, moments and continuity sit on the Lehmann page, so I'll wrap their writes to apply only when that page was chosen. A radio group the dialog doesn't return counts as index 0.

After the method changes, the effect the screen shows was entered under the old method's label. So I record that label, and the old method and manual flag, before writing. Converting to p1 happens when a d method (1 or 3) becomes method 2 without manual input. Converting to d happens when method 2 without manual input becomes 1 or 3. Any other transition leaves the value alone. I'll look up the field by the old label and the parent distribution on the screen's inputs. If either is missing or the parent isn't a selection, I skip the conversion instead of guessing. Tests should check the page-to-method mapping, that Lehmann choices are ignored on page 0, and a d↔p1 round trip.